Under an address-space limit (ulimit -v), the pool starts workers for as long as thread creation succeeds. A thread's stack may fit, but each worker that allocates also reserves a large heap of its own, so workers started while there is room can use up the limit and leave nothing for the work, or end the process. The pool should count the address space a worker really takes and start only as many as leave the work enough room. The environment tests should check this at several limits, not only one with no room for a stack.

Today the pool stops starting workers only when start_thread_ fails. The one test for this, AnAddressSpaceLimitLeavesTheCallerWorkingAlone, sets RLIMIT_AS to what is mapped plus 2 MiB. No 8 MiB worker stack fits in that, so the caller works alone. With a larger limit, though, a stack fits and the thread starts. Then its first allocation makes the C library reserve a per-thread heap, 64 MiB with glibc on 64-bit machines, and reserved memory counts against the limit as if it were in use. A few workers can use up the limit before the loop body allocates anything.

Waiting for thread creation to fail cannot catch this, because the reservation comes after the thread has started. So before the loop in start_workers I read the limit with getrlimit and the mapped size from /proc/self/statm. Each worker is charged its stack plus that heap, and workers may take at most half of what is left, so the work keeps the other half. The edge cases: an unlimited limit means no cap; mapped at or above the limit, or an unreadable statm, means no workers, which is the cautious side. In the pool, the on_worker thread_local probably also needs the initial-exec model. In a library loaded at run time, its block is allocated on the thread's first use, and the C library ends the process when that allocation fails.

For the test, I move the statm-and-setrlimit setup into a helper that takes the extra MiB and the thread count. I keep the 2 MiB case and add two more. At 140 MiB a stack fits, but a worker with its heap (72 MiB) would take more than half, so the expected result is still 1 thread. At 300 MiB with concurrency 8, two workers fit within half, so the expected result is 3 threads, counting the caller.

The test reads statm before the pool does, and the pool maps a little more by then. The 300 MiB case keeps some margin over the 288 MiB that two workers need for this reason. The address sanitizer skip stays, worded for several limits.